The Qt platform tests each carry their own private copy of the code that creates the QApplication on first use. That code picks the offscreen platform when QT_QPA_PLATFORM is unset and names the program "platform_qt_tests". The picture surface tests and the grid tests have near-identical copies under different names. Any fix to how tests get their application has to be made in several places, and the copies can drift apart. The tests should share one way of getting the application, with the same behaviour as today.

In this file, a local helper called app() returns early if QApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, and creates a QApplication from static argc/argv named "platform_qt_tests". Each PictureSurface test calls it first. The grid test file has the same body under the name ensure_application and calls it from a member initializer. The duplication is the whole problem. Both copies guard on the existing instance, so whichever test runs first creates the application and later calls do nothing. Keeping that guard in one shared helper, test::ensure_application in a support header, keeps that order-independence.

I'm using a shared support header, not a gtest global environment or a custom main. That way each test keeps saying explicitly that it needs an application, and the test binaries don't need new setup. The shared helper has to keep the static argc/argv, because QApplication keeps references to them. It also has to keep the offscreen default without overriding a value the user has set. Both test files need to include the header and call the namespaced function. The build probably needs the support file added to the test target, which still needs a look. The existing tests already cover this: they pass only if an application exists before any painting or widget creation.